Keyboard users need to move between the question bar and the answer review list without a mouse: open the list and land in it, keep focus there while arrowing, leave with Escape, switch with F6 and Shift+F6, and keep Alt+B for Back. Touched files should also follow the project's formatting.

In this file, AnswerReviewModel::data handles the Answer column for Qt::ToolTipRole, Qt::BackgroundRole and Qt::AccessibleDescriptionRole with one condition. The third role test is wrapped inside the parentheses of the first. That is only a layout problem, but the formatter lays it out differently: the column check stays on the first line and the whole role group moves to the next line. I reflow it that way and leave the logic alone. The same roles still get the value field's hint and tint. Rows without a hint still take the early return, so plain word answers still have no tooltip.

The keyboard work itself probably sits in the review dock and frame code, which I still need to check. The formatter also rewraps two long EXPECT_EQ lines in the existing review-window tests. A new test should pin down the key behaviour. Ctrl+Shift+R shows the dock with the table focused. Key_Down keeps focus through idle passes and moves currentOccurrence to 1. Escape returns focus to the field, and F6 and Shift+F6 switch focus each way. Alt+B still goes Back, waiting for the mnemonic's short delay.